Two benchmarks each hand-roll the same scaled presentation path: create the frame and display bitmaps, plus an enlarged one when scale is above 1, enlarge and blit each iteration, then free them all. The copies can drift and the cleanup is easy to get wrong. I want both benchmarks to share one definition of "draw a frame and present it at scale N", so they measure the same work.

Today BM_ScaledPlayFrame and BM_SecondOfWork each create a FRAME_W by FRAME_H frame, an enlarged bitmap only when scale > 1, and a display padded by 64 by 48. Each iteration draws into the frame, enlarges it when needed, and blits the result at offset 32,24. Afterwards they free the bitmaps by hand. The two copies match now, but nothing keeps them in step, and every early exit would need its own cleanup. I'll move this into a small RAII helper in a shared header, constructed with the scale. It hands out frame() to draw into and has present() to do the enlarge-and-blit. Its destructor frees the bitmaps. A plain free function would still leave the allocation and teardown in each benchmark, so owning the bitmaps in one object is the better fit.

The helper has to keep the existing behaviour exactly. At scale 1 it allocates no enlarged bitmap and blits the frame directly. It uses the same offset and padding, so timings stay comparable with earlier runs. The frame constants move out of the second benchmark. The play benchmark's DoubleBuffer include is probably still needed for its other uses, so I should check it before removing it. Any test should pin down the display size and blit position at each scale.